Opening a folder's thumbnail cache currently needs the whole data file in memory, or mapped as one contiguous block. For a folder with many thumbnails that file can be large, and on a 32-bit build or in a fragmented address space the single large allocation or mapping can fail. When it does, the cache goes unused. Reading a cache file should need only a bounded amount of address space however big the file is. It should behave the same on Windows and POSIX, and keep working under AddressSanitizer builds.

Today the cache reader takes the file in one piece. The old FolderCache adopts a single block holding a record-offset table followed by the contents, and the dialog reads the whole index into one page allocation. The platform layer only has mapFile/unmapFile, which map or copy the whole file. The platform-neutral fix is a small read-only file object that maps one window at a time. The cache then keeps a few views with an LRU clock and a configurable view size, and the index can go through the same object.

On POSIX I open with O_RDONLY and O_CLOEXEC and reject anything that is not a regular file. I store the fd in the opaque fileHandle_ with handleOf/fdOf. The header says it holds fd + 1, so fd 0 still tests as open. Granularity is the page size, falling back to 4096. Windows uses the allocation granularity instead, because MapViewOfFile offsets must be multiples of that, not of the page size. mapView rejects an empty size and anything past the end, written as `size > size_ - offset` so the check cannot overflow. It rounds the offset down to the granularity and maps the extra lead-in bytes too. It returns the pointer at offset, plus the base and length the caller later hands to unmapView. Windows cannot map an empty file, so there open skips the mapping and mapView refuses. On POSIX the size check already refuses every view of an empty file.

Under PRAVEL_MAP_AS_HEAP_COPY a view is an exactly sized malloc filled by a pread loop, as mapFile does there. That way ASan catches reads one byte past a record, which a page-rounded mapping would hide. Short reads keep looping, and EOF or an error frees the copy and fails. Tests should cover views at and near the end of the file, an unaligned offset, a zero-length file, a request past the end, and, with a tiny view size set, data read across view boundaries.